Screen geometry, panel frames and the pointer position currently pass through a bottom-left-origin "screen points" convention. Every Qt boundary has to flip y to and from it, and the zoom code has to hand-map pointer positions with y flips. This is fragile and easy to get wrong. The aim is to use Qt's own logical coordinates everywhere, top-left origin with y down, so that screens, panels, the pointer and zoom all agree without any conversion.

Right now the Qt screens adapter passes each screen's geometry, available geometry and the cursor position through toScreenPoints, from the ScreenCoordinates helper. Callers such as PiPPanel and RegionSelectionPanel convert back with fromScreenPoints when they set geometry. The pointer goes through mouseLocation. PiPManager::zoomBy then maps it through convertPointFromScreen and some manual bottom-left arithmetic before it can find the zoom anchor. Every boundary flips y twice for no real gain. I want the Screens interface to speak Qt logical coordinates directly. The adapter will return QRectF(screen->geometry()), QRectF(screen->availableGeometry()) and the devicePixelRatio unchanged, and the pointer will come back as plain QCursor::pos() through a method I'm renaming to pointerPosition, so stale callers fail to compile instead of silently getting flipped values. The ScreenInfo field also becomes devicePixelRatio.

The primary-first ordering stays. I'll fetch primaryScreen() once and compare against that pointer rather than calling it again inside the loop. A null primary simply skips that first entry. The other users of ScreenCoordinates need updating too: the panels, and the X11 capture service, which probably needs its own logical conversion. Tests should pin the primary-first order, frames matching Qt geometry exactly, and zoom anchoring correctly with no y inversion.